The linkage workbench window can export trajectories and images, but it cannot reopen a saved design record. A user who has saved a design (a .des or .txt record) and wants to inspect or animate the linkage it reached must re-enter every value by hand. I want the File menu to offer opening a design record and loading its linkage into the view. An unreadable record should produce a clear error.

Today the File menu of TLinkageFrm only exports: the E-point trajectory to CSV, plus PNG and SVG images. Each entry is wired through the `command` helper, so the handler runs inside `Guarded`. The window already has a `LoadLinkage` entry point that takes a linkage plus `lenBE` and `delta`, and `Desktop().GetOpenFileName`, `EnsureResultDir` and `ShowMsg` are available. The missing piece is turning a record file into those three values. I will put that in a separate unit under methods, `LinkageFromRecord`, which returns an optional `RecordLinkage` and fills an error string. That keeps the parsing out of the UI class and makes it testable on its own. I also need to declare the new slot in the header.

The handler asks for a file filtered to *.des and *.txt, starting in the result directory, because that is probably where designs get saved. A cancelled dialog returns an empty path and I just return. A failed parse shows the error text and leaves the current linkage untouched. I place the open entry first, followed by a separator before the exports. Tests should check that a valid record yields the expected linkage, `lenBE` and `delta`. They should also check that malformed or missing files produce no record and a non-empty error.